The PDF link report is built only from the main window's raw link inputs, so it cannot show the plan as a whole: the other sites, the map around the plan, or survey findings that need elevation data. The report should be made from the plan and its current link, so it can carry that wider picture.

Today the test that checks Greek text in the exported PDF calls reportOf with m_window->inputs() and a title. The main window's report action is switching to pass m_plan instead of inputs(). The report work probably also gains a plan-wide map, since paintPlanMap now sits beside paintLinkMap and needs an ElevationReader and an elevation folder. So the test's call no longer matches the report's new inputs. I make the test build the report the way the window will: take m_window->plan(), give its currentLink(), and pass an ElevationReader with an empty folder. I include elevation_loader.h for that reader.

The empty folder probably means no ground tiles are read, so the test keeps working on a machine without elevation data. The test goes on writing the PDF to a non-ASCII file name, running pdftotext on it, and waiting up to 30000 ms. The report's text should still come through with the Greek title intact once the report is built from the plan.